The queue test helpers read and write the shared queue's 32-bit words with memcpy, so they silently assume the host is little-endian. The queue layout is defined as little-endian. The helpers should state that order explicitly and use the project's shared byte-order routines, not private copies.

Word and SetWord in this test copy four bytes into or out of a uint32_t with std::memcpy. That produces the right value only because the host happens to be little-endian. The queue's words are little-endian by definition, per the comment in queue_layout.h, so the code matches the format only by coincidence. The same ad hoc decoding is spread across other tests and benchmarks: hand-rolled shifts for big-endian gate frames and PNG, and memcpy for the IPC area. I'm moving all of them onto one shared header, platform/byte_order.h, with named LE and BE decoders and encoders.

Here I keep the two small wrappers and don't change every caller. Their bodies become calls to platform::DecodeFixed32LE and platform::EncodeFixed32LE, and a short comment records why the order is little-endian. Behaviour on little-endian hosts stays the same, so the existing queue tests should pass as they are. What a test should pin down is that a known byte sequence decodes to the expected word.